The tool probes (the Xcode Command Line Tools check, the system profiler's commands, and the Java probes) always use the program's fixed time limits. There is no way to give a survey shorter or different limits. Tests and callers need to set these limits per survey, with the defaults staying the program's own.

Today every probe command passes the global kToolProbeTimeLimit or kLoginShellProbeTimeLimit straight to ShellRunner::run. The only way to change a limit is to change the constant for everyone. That makes a hung or slow tool take the full limit in tests. It also leaves a survey no room for its own budget. I will give XcodeCLTProbe a timeLimit member, since it runs only one kind of command. SystemProfiler and Probes each get a limits member holding both the tool and login-shell limits. Every field defaults to the existing constant, so current aggregate initialisation keeps its meaning.

In the profiler's implementation, the helpers that took a bare ShellRunner will take a small pairing of shell and limit. That way the limit cannot be forgotten at a call site. The SystemProfiler's construction of that pairing and its own login-shell use still need a look. A test should pin down two things: a short limit actually cuts off a command that hangs, and default-constructed probes still use the program's limits.